The audio decoding sources have drifted into mixed formatting. Some continuation lines are aligned under the opening parenthesis and others are indented. Some wrapped conditions put `||` and `+` at the end of a line and others at the start. Brace initializers appear both with and without inner spaces, and the standard includes are out of order. This makes reviews noisy: any real edit near these spots drags in unrelated whitespace churn.

The decoder source, its header and the neighbouring import and radio sources should follow one consistent house style. Behaviour must not change in any way.

Today the decoder source mixes at least two styles. Function signatures such as openBestAudioStream, VNDecodeStream, VNOpenNetworkAudioInput and the VNAudioFileDecoder members wrap their parameters by aligning them under the opening parenthesis. The long condition in Decoding::run that allocates the codec context, packet and frame ends each line with `||`, and the truncation message ends a line with `+`. Aggregate initializers like `VNDecodeStop {VNDecodeStop::Read, status}` and `AVRational {1, frame.sample_rate}` have no inner padding. In the include block, `<mutex>` sits before `<cstring>`. None of this is wrong, but it differs from the style the rest of the code seems to want, and every touch near these lines produces a diff that is half whitespace.

I want one style applied mechanically rather than fixed by hand, so the result is reproducible. Continuation lines get a flat four-space indent instead of alignment. Binary and assignment operators lead the wrapped line, which is why the interrupt callback assignment breaks before `=`. Braced lists get spaces inside the braces. Includes are sorted. Short lambdas, such as the one passed to VNDecodeStream and the interrupt callback, fit on one line once alignment no longer pushes them right, so they collapse.

The obvious alternative is to reformat only the lines I happen to touch next. That keeps the inconsistency alive for longer and spreads formatting noise over future functional changes. Reformatting the decoder, its header and the sibling files in one pass confines the churn to a single change that reviewers can skim as whitespace-only. For the same reason I am not renaming anything, reordering declarations or adjusting comments beyond their spacing. The trailing-comment alignment on `m_duration` in the header changes only because the formatter stops padding it.

The risk is a semantic slip hidden in a reflow, so I check the places where that could happen. The `||` chain in Decoding::run must keep its assignments to `status` in the same order and with the same short-circuiting. The Refused/End condition around `m_converter.drain(sink)` must stay intact. The ternary in receiveFrames must still return `std::nullopt` for Skip and a Receive stop otherwise. The string concatenation for the truncation message must produce identical text. Swapping `<mutex>` and `<cstring>` is harmless because standard headers do not depend on include order. The same holds for `<optional>` and `<fcntl.h>` in the import source. The kRefused list in opensOtherFiles and the allowed radio formats must keep exactly the same entries.

The header's declarations for VNPacketDecoder, VNDecodeStream, VNOpenNetworkAudioInput, decode and decodeNetworkStream are rewrapped in the same way, so declarations and definitions read alike. Default arguments stay where they are. The import source's ChannelFile constructor expands from a one-liner to the multi-line initializer form, and its chunk-size ternary is rewrapped. The radio source gets the same treatment for its format list and its long format-validation condition. That condition keeps its bounds (1000 to 384000 for the rate, 1 to 2 channels); only the line breaks move.

Since nothing should behave differently, the test is that the project still builds cleanly and the existing decoder, import and radio tests pass without modification. The stronger guard is running the formatter in check mode over these files and getting no further changes. That pins the style down so it does not drift again. It would probably be worth wiring that check into whatever pre-merge step the project uses, though that still needs a look.